When a project file holds a vector mask point the figure cannot draw as stored, such as a sample count of 0 or a negative one, or a point block of the wrong size, the load quietly repairs or drops it. The user gets no word that the mask now differs from the file. The load should say, for each such point, which point of the vector mask it was, what the file held and what became of it. Other loaders, like the DMX and LED controller settings, already report such changes this way. The message should reach both the load's collected notes and the log, once.

Restoring a VectorFigure from a record at version 0x20102 reads a point count and then one length-prefixed block per point. Today a point whose sample count falls outside 1 to 64 is brought back into range, and a block whose length is not the size a point takes is skipped. Either way, the caller only learns that restore succeeded. The figure then differs from the file with no trace. The DMX holder and the Pixel Pusher settings are being taught to report such changes through LoadReport, so the vector mask should report its own the same way.

The wording follows the pattern those loaders use: "The sample count of point N of a vector mask in the file, X, is outside 1 to 64; it is Y now." A block of the wrong size needs a sentence of its own, because nothing gets clamped. The point is simply left out: "Point N of a vector mask in the file is a block of B bytes where a point takes 64; it was left out." Points are numbered from 1, since that is how a user counts them. I considered refusing the whole figure for a bad point instead. I reject that, because the repair already keeps the rest of the mask usable. Refusal belongs to records that are actually damaged, which the existing damaged-record test covers.

On the restore side, the place that clamps the sample count and the place that skips an odd-sized block probably each need one report call, fed with the point's index and the value as read. Clamping is to the nearer bound, so both 0 and -3 become 1. The skipped block must still be consumed in full, so the stream stays aligned for the figure's trailing fields. I still need to check that the report goes through whatever LoadReport::Gathering collects and is logged as well, and that it is emitted exactly once per point rather than once per read pass.

The test builds a two-point record by hand. The first point is valid. The second is linear at (1, 0.5) with the sample count supplied per row, and rows give 0 and -3 (0xFDFFFFFF). A third row gives the second point a length of 63 followed by 63 filler bytes. Each row states the expected point count, 2 or 1, the last point's sample count, which is 1 in every row, and the exact sentence.

Inside a scope holding both an orbeltest::LogLines and a LoadReport::Gathering, the test checks that restore still returns true; after the scope it checks that the stream is at its end, which proves the odd block was read past correctly. The gathered notes must equal exactly that one sentence. The log must contain it exactly once, which catches both silence and a doubled report. The fixture needs the loadreport and loglines includes, plus the new data-driven slot pair.